When the clerk deletes several recurring items of the same code from a payment, and those items send money to different accounts (for example, two beneficiaries), a row entered by hand in their place silently gets the account of the first one in serial order. That may be the wrong beneficiary, and the money goes to the wrong account without anyone noticing. In that case the program should not pick an account itself. The notice for the row without an account should list the deleted items' accounts, with the beneficiary's name where known, so the clerk can type in the right one. Cases with a single deleted item, or several items sharing one account, should behave as they do now.

Today HelyetteIsmetlodo returns nothing for a row that belongs to a recurring item, or when the payment deleted no recurring items. Otherwise it walks k.rjogcimek and returns the first record that matches the row's SF_JCKOD, was deleted from the list (IsmetlodoTorolve with its RJ_SORSZAM) and applies in the month. HelyettesSzamla and SzamlaNelkuliUzenet both rely on that one answer. The first uses it to fill the hand-entered row's account. The second uses it to decide there is nothing to warn about when the record has an account.

The flaw is "first match". When two or more deleted items of the same code match and their accounts differ, the row could stand for any of them. Choosing the lowest serial number is a guess, and the result is a transfer to a possibly wrong account with no warning, because the row now has an account and the notice is suppressed. The program cannot know which beneficiary the clerk meant. Only the clerk can say, and the only way is the account he types.

I'll split the lookup. A new HelyetteIsmetlodok collects all matching records in serial order, under the same conditions as before. HelyetteIsmetlodo becomes a thin rule on top of it: empty gives nullptr, all the same account (compared through Szamlaja) gives the first, and any disagreement gives nullptr. This keeps every existing caller's contract: one record or none. A single deleted item, or several paying the same beneficiary's account, still fills the account automatically, exactly as now. I'd rather not change HelyettesSzamla's signature or have callers handle a vector. "No single answer" maps naturally onto nullptr, which already means "no account from a recurring item".

Because the ambiguous case now yields nullptr, SzamlaNelkuliUzenet's early return no longer fires and the row gets its notice. The plain notice alone would be unhelpful, though: it says the row has no account but not which accounts are in play. So after building the base text, I append the deleted items' accounts. Each appears once, with the trimmed RJ_KEDVNEV beneficiary name in parentheses when present, followed by an instruction to type into "Számla" the one this row goes to. Records with an empty account are skipped. If nothing remains to list, the message is the old one unchanged. I dedupe by searching the accumulated string. That is adequate for full account numbers, but the check is loose, so I'll keep it in mind. The question shown at "OK" builds on this message, so the list reaches the clerk there.

The header comments need rewriting: HelyetteIsmetlodok gets its own description, and HelyetteIsmetlodo's comment must describe the nullptr-on-different-accounts rule. SzamlaNelkuliUzenet's comment should mention the account list. The vector include goes into both header and source. I should also check any other callers of HelyetteIsmetlodo, such as HelyettesSzamlak, to confirm that a nullptr in the ambiguous case is what they want.

Tests should cover three cases. First, two deleted items of one code with different accounts: the hand-entered row gets no account, and the notice names both accounts with beneficiary names. Second, two deleted items with the same account: the account is filled and no notice appears. Third, a single deleted item, which should keep today's behaviour. It is also worth pinning the case where one of the differing items has no account, so that its absence from the list is visible.